Several basic-program UI tests repeat the same setup by hand. Each one points the station chooser at the test ports, sends the module and master files to the work folder, answers the port dialog, and waits until the master is idle and connected. Each also keeps its own empty "no tty" folder. That copying is noisy and the copies can drift apart. The closing test should rely on the shared basic-program fixture for this setup, just like its sibling tests.

Today the Closing test's ADownloadIsCancelledAndEndsBeforeTheProgramGoes does three things inline. It calls setPortFolders with ports, its own no_tty folder and "/dev". It sets path_bin and path_xml to the work folder. It then waits through loop_until on STATE_IDLE and LINK_CONNECTED. The fixture declares its own Ttemp_dir no_tty member and includes unistd.h. I am moving the port/folder setup and the idle-with-link wait into the basic program fixture as useTestPortsAndWorkFolder and idleWith. The no_tty folder moves there too, so the local member has to go or it would shadow the fixture's. With it gone, unistd.h is no longer needed here.

This test keeps its own when_modal lambda and does not use the shared chooseTestPortWhenAsked. That is because it checks that the dialog is the station_chooser before picking the port, and the shared helper does not do that check. QListWidget therefore stays included. The behaviour has to stay the same: same folder order, same parameters, same idle condition. So the existing test already pins this down, and it should still pass unchanged in what it checks.